Restoring from a backup file currently accepts text that QJsonDocument will parse but that is not strict JSON, such as a string containing a "\x41" escape. A backup should be accepted only if it is valid JSON as written. Anything else should be refused with a clear "is not a backup of ondractl: the text is not JSON" error, and nothing should be sent to devices.

read_backup hands the file bytes to QJsonDocument::fromJson. It rejects the file only when the document is not an object or has no "devices" array. Qt's parser is more lenient than the JSON grammar, so a file with an escape JSON does not have, like "\x41" inside a string, probably still yields an object and is restored. A related test of the announcement name scan counts payloads like that, and a raw tab inside a string, as not JSON. I want backups held to the same rule. The plan is to read the bytes once, keep Qt for building the document, and also run is_strict_json from common/strict_json.h on the same bytes. If the strict check fails, read_backup refuses the file.

The error keeps Qt's parse message and byte offset when the document is null. When Qt accepted the text but the strict check failed, it appends ": the text is not JSON". Otherwise the message gets no suffix, as before. A test should pin a backup that contains "\x41" and check that it fails with that message and sends nothing.